On the today's-cover board in the main window, the heading and the line giving the week, weekday, date and the counts of covered and waiting lessons sit inside the scrolling text. Once the list is long and the user scrolls, the day and its counts disappear from view. The board should keep a fixed title and the day-and-counts line above the list, always visible, in a larger bold type that reads at a glance, with no sideways scrolling of the list. The printed or exported day sheet should keep its own heading and day line as before.

Right now `boardHtml` builds one HTML document for both uses. It always emits the centred "当日代课安排表" heading and a paragraph with the week (when `b.week > 0`), the weekday name, the date text, and "代课N节". The waiting count is added in a red span only when `b.waiting()` is non-zero. `DayBoardView::refresh` feeds this document with `forSheet` false into the `QTextBrowser`, so the header is just the top of the scrolled content. That placement is the cause: anything inside the browser scrolls with it.

I'll split the day line out into a small helper in an anonymous namespace, `dayLine`, that returns plain text. Both the view and the sheet can then share the same wording without duplicating the weekday lookup and the week/date conditionals. `boardHtml` emits the heading and day paragraph only when `forSheet` is true. Since the helper's output is now plain text going into HTML, I escape it with `toHtmlEscaped` there. In the widget, the constructor adds two `QLabel`s above the browser: a title "今日代课" enlarged by 6 points and bold, and `summary_` enlarged by 2 points and bold. `refresh` computes the date once and sets `summary_` from `dayLine` before setting the browser HTML. I also turn the browser's horizontal scroll bar off.

I could have kept the header in the HTML and tried to pin it with a frozen region or a second browser. Labels are simpler, and they stay put by construction. They also let the font be set through Qt rather than inline styles. Passing a flag through to `boardHtml` keeps the sheet path working as it did.

One tradeoff is that a plain-text line can't carry the red span. The waiting count therefore now always appears as "待安排N节", including when it is zero, in both the label and the sheet. I'm accepting that for consistency. The helper still guards the weekday index to 1..7, drops the week prefix for a non-positive week, and leaves out the date separator when the date text is empty. The empty-board message stays in the HTML for both uses. The header needs a `QLabel` forward declaration and the `summary_` member. The `QLabel` include goes in this file.

A test should check two things. The on-screen HTML (`forSheet` false) no longer contains the heading or the counts paragraph. The sheet HTML still contains the heading and the escaped day line. The summary text should read correctly for a board with and without a week, with and without a date, and with zero and non-zero waiting counts. If the test can reach the widget by object name, `boardSummary` and `boardTitle` make the labels easy to find.